The rule "make sure a folder path ends in '/' before a file name is added" is written out by hand in several places: the login copy button, settings load, the recorder, alarm loading, snapshots and record names. The copies read slightly differently, which makes the behaviour easy to let drift. I want one shared rule for it, so every caller behaves the same way.

In LoginDialog::OnCopyButton I take the browser's path into a mutable string and append '/' when it is empty or does not end in one. Then I build destination from it with kCopyFolderName. Settings, the alarm database, the snapshot name, the record file name, the recorder's failure message and the dialog's record message each repeat the same test in their own form, sometimes as a ternary and sometimes by pushing the character. I will add one function to the platform folders code that takes the string by value and returns it with the slash appended. Here the folder becomes const. An empty browser path still turns into "/", the same as now, and the header comment should say so.

The alarm wav fallback is the one caller that differs: it leaves an empty program folder empty so that "alarm.wav" resolves in the working folder. That caller has to keep its empty check outside the shared function. A test should pin down three inputs: empty gives "/", "a" gives "a/", and "a/" stays "a/".